The MD5 tests, along with the binary-image, hex-image and LZSS tests, get their scratch directories and file-writing helpers from an engine-specific image test header. These tests should use a shared, general-purpose temporary-directory test helper so that test utilities are not tied to the engine image code.

Right now the MD5 file-digest test includes "engine/image_test_util.h". It builds a test::ScratchDir, writes the chunked data with the free function test::WriteAll(dir.File(...), data), and passes dir.path().string() to check that a folder is not readable. The other image and LZSS tests use the same header and helpers. I want all of them on one shared support helper. It gives a test::TempDir whose own Write and WriteText methods take a name relative to the directory and return the full path, which the binary-image test uses for the sparse file. It also gives test::ReadFileBytes, which replaces ReadAll. Its path() is probably already a string, so the .string() calls go away.

The MD5 test itself does not change in meaning. It still writes 1024*3+5 bytes so reading crosses chunk boundaries, compares the file digest to Md5Of(data), and expects no value for a missing file or a directory. What still needs checking: whether any other users of the old header remain, and whether the build targets link the new support library.